Tests against the test PostgreSQL server can only reach a database through the configured connection info, which may point at a Unix socket. Some tests need to connect over TCP on 127.0.0.1 to the same database, so they need its TCP port and a connection info for that route.

Today ServerDatabase builds its connection info with a file-local withDatabase helper. The helper parses the server info with PQconninfoParse, drops dbname, re-quotes every other set keyword and appends the new dbname. It only handles that one keyword, and nothing exposes the server's TCP port. I want to generalise the helper into a static withKeywords that replaces any set of keywords and then appends them. The constructor becomes a call to it with just dbname. Making it static and public lets tests build their own variants. Its parse error message now names the connection info, since it is no longer only about CHRONOTEKA_TEST_SERVER.

For the port I ask the server with "show port". The socket may be reached under a different number, so the configured port can't be trusted. tcpConnectionInfo overrides host and port. One edge case matters here: libpq uses hostaddr over host when both are given, so replacing host must also drop hostaddr. Tests should check that values with spaces or quotes survive quoting, that a hostaddr in the input is dropped when host is given, and that a connection over the TCP info reaches the same database.